The faction editor still changes the universe behind the back of its edit mechanism. Saving pushes or overwrites the faction record directly and then calls save(). Deleting removes it the same way. These changes carry no description, and if the write is refused the referee is never told. Saving and deleting should go through the universe's normal edit path, like other record changes, with a readable label such as "New Faction …", "Edit Faction …" or "Delete Faction …". A refused save or delete should show a clear message instead of failing silently.

Today writeDraft works on universe.factions as a plain vector. When creating, it pushes m_draft. When editing, it finds the matching id with find_if and assigns over it. In both cases it then calls universe.save(), which also tells the sidebar to rebuild its faction rows. deleteFaction calls removeFaction(universe, id) and saves if that returns true. fillHomeworlds reads universe.data as a member. None of this passes through an edit that can be labelled, and there is nowhere for a failed write to be reported. The universe is moving to accessor functions such as data() and factions() and to record edits, so this view has to follow.

For the save I want the universe to own the mutation. I keep the existing guard first. If we are not creating and universe.faction(m_draft.id) finds nothing, the faction was deleted elsewhere, so I set m_deleted, refresh the mode and return false, as the old find_if branch did. After that, one putRecord call on the factions member replaces both the push and the overwrite. Its label is "New Faction " or "Edit Faction " plus factionDisplayName(m_draft). I work out the name before the call so the label matches the draft being written. I could keep the manual vector code and just swap save() for some notify call, but that would skip whatever the edit layer does. It would also leave this view as the only one with its own write path.

If the result is an error, I show app::showEditFailure with "Can't Save Faction" and return false without clearing m_creating. That way a failed first save can be tried again as a creation, not treated as an edit of a record that does not exist. The comment about the sidebar moves next to the putRecord call, since saving through the edit is probably what now triggers the rebuild. That still needs a look.

For delete, I open universe.beginEdit("Delete Faction " + name) and hand the edit to removeFaction, so its signature has to change to take the edit instead of the universe. If it reports a removal, I apply the edit and pass the result's error to showEditFailure. I need to check that showEditFailure does nothing when the error is empty, because otherwise every successful delete would show a dialog. The order around it stays as it was: close the info window, set m_deleted, refresh, then emit factionDeleted.

Other callers change along with this view: the system editor, the faction lists view and the info window all switch to data(), factionLists() and factions(). I also reflow this file to the narrower line width the rest of the project now uses. That covers the rewrapped tr() strings, the style sheets and the constructor signature, plus the blank line between the Qt includes and <algorithm>. None of that changes behaviour, and I will keep it separate in my head from the write-path change.

Tests should check the following. A new faction lands in factions() under an edit labelled "New Faction <name>". An existing faction is replaced in place with an "Edit Faction" label. Saving after the faction was removed elsewhere switches to the "No Faction" page and returns false. A refused putRecord shows the failure message and leaves the view still in creating mode. A delete removes the record through a labelled edit, and shows an error only when apply reports one.